When many threads of one process write to the same registry file at the same time, one of them can be passed over again and again. It then fails with "database is locked" even though the time it was allowed to wait has not yet run out, or it ends up waiting far longer than that. Writers within one process should instead take turns in an orderly way, so that each write either gets through within its time limit or fails with a clear message. This has to hold for both single writes and multi-step transactions.

Today both `run` with `write` set and `transaction` start out with the same approach. They set a `QDeadlineTimer` of `BusyTimeoutMs`, restore the connection's busy timeout on scope exit, and loop over `BEGIN` / `BEGIN IMMEDIATE`, retrying while the file reports busy. Each thread polls the file's lock through SQLite's busy handler. Under heavy contention among threads of the same process this is not fair. A thread that happens to poll at the wrong moments can be starved past its deadline while others keep winning the lock.

Threads of one process can coordinate far better than through the file. I want a per-file, per-process write turn: a flag guarded by a mutex, plus a condition variable that waiters wait on with a time limit. A thread takes the turn before it starts its `BEGIN` loop, so the contest on the file is left to other processes. Every `RegistryStore` on the same file must share one turn, or two stores in one process would still fight through SQLite. So I key a static map by `QFileInfo(filePath).absoluteFilePath()` and hold `weak_ptr`s in it, which lets turns die with their stores. An empty path maps to the empty key. `std::map` is the simplest choice for a `QString` key here, since it avoids needing a hash.

A plain recursive or process-wide mutex would not bound the wait. `wait_for` with the remaining deadline does, and a negative remainder is clamped to zero. If the turn cannot be had in time, I mark the connection busy and set an error saying the file is locked by another thread of this program. That keeps it distinguishable from cross-process locking. Once the turn is taken, I set the busy timeout to what remains of the deadline, with a floor of 20 ms, so the SQLite wait fits inside the same overall bound. The existing `RestoreTimeout` guard still resets the timeout to `BusyTimeoutMs` afterwards.

Releasing the turn must be tied to scope, so I add a small holder that gives the turn back in its destructor. In `run` the holder is declared after `restore` and lives for the whole body. In `transaction` it has to outlive the inner block that contains the begin loop, because the caller's work, the commit and any rollback happen after that block. So I declare it before the block, and the turn stays held until the transaction has committed or rolled back. Reads in `run` do not take the turn. `transaction` takes it only after `mayWrite` passes, so refused writers never queue.

One edge case is reentrancy. If a transaction's work calls `run(true, …)` on the same store and thread, the non-recursive flag would make it wait until the timeout and then fail. I should check whether nested writes happen on the same connection, and whether `run` skips `BEGIN` inside an open transaction. If so, the turn must be skipped there too. The header needs `<condition_variable>` and `<memory>`, and the forward declarations plus a `writeTurn_` member initialised in the constructor.

A test should start many threads writing to one file through separate stores and assert that each write either succeeds or fails within roughly `BusyTimeoutMs`, with no thread starved past the bound. It should also check that a write blocked by a long-held transaction in another thread fails with the new in-process message rather than hanging.